The reply time-outs passed to Empfangen and EmpfangenTest are bare numbers (5, 10) repeated across the read-out and programming code. Nobody can tell what they mean or tune them in one place. They should be named once, next to the frame lengths, and keep today's values.

Right now DeviceReadOut::OpenFernbedienung waits for the read-out reply with a literal 5. testFB waits for each device-type probe with a literal 5. ProgrammingRun uses 5 for the device-type check and for each HEX block, and 10 for the prepare command. The frame lengths already live as named constants in device::frame. The waits do not, so their meaning and unit are implicit. That unit is defined by the wait clock, which I will point to in a comment rather than restate.

I'll add kReplyWait (5) and kPrepareWait (10) beside kReplyLength and kReadOutLength. Every call site will use them. The prepare wait stays separate because it really is longer. Folding it into one constant would change behaviour. Values do not change, so existing tests should pass as they are. A test worth keeping pins that the prepare wait stays longer than the normal reply wait. I still need to check for any other literal time-outs passed to Empfangen elsewhere.